Creating issues from views can stall when something goes wrong. If the browser behind the issue page ends while the issues are being made, the wait for the list to show them again only notices a page that has gone from the host's list, not one that can no longer answer. If the add-on's action fails partway, for example when the call for the available views fails, its dialog stays open, and the session waits on it until the bound runs out. Both cases should end promptly with a clear reason, and the dialog should be cancelled the way a failed dialog block's is.

Today `IssuePage::Live` searches `StandIn::ChromiumPages ()` for the page, and `WaitUntilListedAgain` runs `StandIn::RunUntil` until the page is gone, the state starts with "failed", or the listing changes. When the host learns through its loop that the browser ended, it may start another browser, so the loss may not show up as a missing page. The wait then keeps evaluating a page that will never change until `kBound` expires, and it reports an unhelpful "not listed" result. The page-call code already has `PageLost` and, in its new form, `PageLive`. I'll use both here and drop the local `Live`. Inside the wait I keep the last `PageLost` result. After it I report a closed page as before, and a lost one as "the issue page can no longer answer: " followed by the reason. The check for a closed page comes first, so its message does not change.

The second problem is in the action queued for the dialog. When it sets `inside->failure` (views not fetched, the page not listed again, and so on), it returns with the modal dialog still up. The outer wait on `inside->acted && TopModalDialog () == nullptr` then runs for the whole bound. The other files cancel a dialog that a failure leaves behind with `PostCloseRequest (DG::ModalDialog::Cancel)`. I'll do the same here with a small guard object inside the action. On any exit it cancels the top dialog if a failure was recorded and no close has been requested yet. A guard is better than a call before each early return, because those returns are many and easy to miss later. The guard does nothing when the action succeeds, when `inside->failure` is empty, or when the dialog is already closing.

The waits here should use `Wait` from the session-waits header instead of `StandIn::RunUntil`, to match the other files. Probably that lets a wait end early when a session failure such as `DialogFailed` is recorded, but I still need to read `Wait` itself to be sure. Once nothing in this file needs `std::find`, `<algorithm>` can go. `DGDialog.hpp` is needed for `DG::ModalDialog`.

Tests should cover three cases. First, ending the browser during creation yields the "can no longer answer" error well before the bound. Second, a failing views call leaves no dialog open and ends the outer wait quickly. Third, a normal run still returns once the list reads "listed".